The main window holds back its repaints while the host has replies queued or is handing one over, releasing them later or after a cap. This adds timing behaviour and API for little gain. The window should repaint normally again.

Today HostWindow owns a PaintHold, which is an event filter on the window. It swallows UpdateRequest while the host reports repliesWaiting(). It re-posts the held paint after repliesDelivered and that round's zero timers, after a kPaintHoldCapMs cap, when another top-level window is shown, or when the host goes away. Each of those exits exists to cover an edge case: a slow load, a modal box opened mid-delivery, the host ending while a paint is held. The mechanism is fragile and ties painting to the host's delivery internals. I'd rather take it out whole than add another exit or tune the cap.

Removing it means dropping the PaintHold class and member, the cap setters, and their includes. It also means removing Host::repliesWaiting(), the repliesDelivered signal, and the deliverNext/handOverNext split that only existed to emit it. Anything else that uses these probably needs a look. The tests built around holding (ShowingHandler, the deliveryRows variants, the autoDeliver option plumbing) go too. What remains to check is that a page's changes still show up without extra waits.